Deleting a backup copy can reach onto other file systems. When a folder being deleted is a mount point, or holds one somewhere below it, the delete follows into that mount. It then removes or trashes whatever lies on the other file system. Bind mounts of the same file system count here too. What we want is for a delete to refuse any such tree whole, before anything is deleted or moved to the trash, and to tell the user which item is a mount point. Separately, removing an emptied backup folder should go through the shell as well. It has to stay atomic: the folder goes only while it is empty, and a folder that is not empty or is gone gives a quiet answer, with no error box.

Today the delete path in SHFileOperation takes one of two routes. With FOF_ALLOWUNDO on a fixed drive it hands the item straight to MoveToTrash. Otherwise it opens the parent and calls RemoveItem on the tree. Neither route checks whether the item, or anything under it, is another mount. So a tmpfs or a bind mount sitting inside a backup copy gets emptied along with the copy. Walking the tree and comparing st_dev would miss bind mounts of the same file system. The mount table lists every mount point at once, bind mounts included, so I'll ask it, through a HoldsMountPoint helper, before anything moves. I'll resolve the parent with realpath first so the table paths line up. If the table can't be read, the check answers false, and the delete also records the starting mount (MountAt on the parent) so that a mount met partway through a delete for good is left alone with everything it holds.

The empty-folder removal in DeleteBackupDir needs its own mode. I'll add an onlyIfEmpty member to SHFILEOPSTRUCT: one removal, never sent to the trash, with ERROR_DIR_NOT_EMPTY and no error box when the folder holds something or is gone. An lstat that fails with ENOENT or ENOTDIR counts as "not empty" in that mode. The header comments need updating to match, including MoveToTrash, whose trash now serves the item's mount.

On the caller side, Delete renames a folder to a staging name before an item-by-item delete. A folder that holds a mount point has to keep its name, because the shell will refuse it and its message should name the copy itself. If a delete of the staging name fails, PutBack has to move it back to the copy path. Tests should cover tmpfs and bind mounts, with flags 16 and 80, and the mount placed both at the item and inside it. Each case should expect a failure code, exactly one error box, and every file, including the mounted one, still in place.